On the case screen, the buttons for adding, modifying and deleting inquiries (AddAncheB, ModiAncheB, DelAncheB) and decisions (AddDispB, ModiDispB, DelDispB) stay disabled. They only come alive when some later step hands them an operation. The dialogs behind them are never created at startup, so users cannot record inquiries or decisions for a case. These buttons should work from the start, the same way the application add/modify/delete buttons do. Listing and reporting buttons should stay disabled until their step supplies them.

Today createCaseForms builds only the AnchetaF screen and the TAddCerere dialog, and CaseForms holds nothing but those two. The inquiry, member and decision dialogs are never built. So the screen has nothing to wire AddAncheB, ModiAncheB, DelAncheB, AddDispB, ModiDispB and DelDispB to, and they stay disabled. I'll add slots to CaseForms for the inquiry dialog (TAddAncheF), the member dialog (TAddMembruF) and the decision dialog (TAddDispozitie). createCaseForms then calls createInquiryForms and createDecisionForms, from new InquiryOperations and DecisionOperations units. Those units probably create the dialogs and hand their operations to the screen through setOperation. I still need to confirm how that wiring goes.

The existing test sorts buttons into "now" and "later". The inquiry and decision add/modify/delete buttons move into "now". The list, report, export and DispModifB buttons stay in "later". The test also used AddAncheB to show that setOperation enables a disabled button and connects it. That no longer works, because AddAncheB now starts enabled. A free-standing QPushButton that belongs to no step, disabled by hand, still shows that giving it an operation enables it and that a click runs the operation exactly once. The rest of the test stays as it is: setting ListCereAnexa2 must still enable ListCereB.